Running the test suite while a copy of the program is open clashes with it. The single-copy check sees the developer's open window and the start-up tests fail or misbehave. The tests should keep to a single-copy name of their own, so that a copy open on the same machine is left alone.

Today the test main only forces an offscreen platform, creates the QApplication and runs gtest. The single-instance socket name defaults to "contas-pagar" plus the user. So a test that constructs os::SingleInstance, or that goes through Partida::iniciar, competes for the same socket as a real copy the developer has running. In the constructor I am letting the default name come from CONTASPAGAR_COPIA_UNICA when it is set. The test main can then set that variable before any test runs, using a per-process value built from getpid(). Using the pid also keeps parallel test processes apart.

I only set the variable when it is empty, so a developer or CI can still choose it. It has to be set before the tests construct any instance, so it goes before InitGoogleTest and RUN_ALL_TESTS. A test should check that a second SingleInstance within the run is refused, and that another display gets a different server name.